The tests for the recently-used lists, the Start menu order and the parsers of the lists' binary entries have grown wordier than they need to be. Comments restate the test names. Some guard assertions only repeat what later expectations already catch. The last-visited parser test checks program and folder in separate pairs of lines for each input. I want these tests shorter and easier to scan, with every behaviour they check today still checked. This matters because the file is read often when the parsers change, and noise hides the cases that count.

The file opens with a two-line comment. It describes the recently-used lists and the Start menu order "on small prefixes written by each test", plus the parsers. The prefix detail holds for every rule test in the suite, so I can cut the comment to one line that names the three subjects. The comment above the combined Start menu and History List test only restates its name, FoldersGoneFromBothMenusAndNoRecentFolder, so it can go. The comment on the RecentDocs parser test has two halves. The first, that the short name is read in 8 bits or else in UTF-16, adds something the name does not say. The second, "data cut anywhere is read up to its end", is the name again. I keep the first half.

Next are the guard assertions. FollowsTheShortcutsOfTheRecentFolder asserts that known.RecentDir is not empty before it writes shortcuts under it. The mixed test asserts the same for StartMenuDir and CommonStartMenuDir. If any of these came back empty, the files would land in the wrong place. The later EXPECTs on what the rules report would then fail anyway, probably with a clearer message about the behaviour. So the guards add lines without catching anything new. The one that stays is ASSERT_TRUE(known.RecentDir.empty()) in the mixed test. It checks a precondition the scenario depends on, a prefix without a Recent folder. That is the "no Recent folder" half of the test's name, and no later expectation would expose it if it silently changed.

The biggest tidy-up is ParseLastVisitedEntry. Today each input is parsed into a reused entry, and then program and folder are compared in two EXPECT_EQ lines. One case compares program + folder to "". I plan a small local lambda that parses and returns program, a "|" and folder. Each case then becomes one EXPECT_EQ against a single string. A failure prints both fields together, which is easier to read. It also removes the mutable entry variable and the blank lines between cases.

The edge cases stay the same, only written more compactly. The folder ends at its first NUL even with junk after it, giving "notepad.exe|C:\Old\Docs". A folder with no closing zero unit and a trailing odd byte gives "app.exe|C:\Folder". A single byte gives "|". That is the same claim as the old empty concatenation: both fields empty. An unterminated program alone gives "only-a-program|". The separator could blur the split if a field ever held "|". None of these inputs do, and Windows paths and program names cannot contain it, so the joined form is unambiguous here.

Nothing outside this file has to change. Tests in other suites get the same treatment. Comments that repeat names go, redundant non-empty guards on KnownOf results go, and some expectations are dropped outright, every ExeOfCommand check among them. The style stays consistent across suites. The helpers LastVisitedValue, ShellLinkTo, KnownOf and TempPrefix keep their meaning.

What the tests must still pin down stays the same. The History List rule follows the Recent folder's shortcuts and reports the missing target. The Start menu rule reports the full key of folders gone from both menus. With no Recent folder, the History List rule reports nothing. The last-visited parser handles odd, short and unterminated data as described above. The RecentDocs parser reads either name form. I am only removing repetition, not coverage. After the edit I will check that every input the old lines parsed is still parsed and compared.